Files named .gif pass the image-format check as long as the content starts with the six-byte GIF signature. A bare "GIF89a", a truncated header, or a header that declares zero width or height all count as valid GIFs today. They should be rejected, so that only content with a complete header describing a picture of real size is accepted as GIF.

Right now is_gif only checks starts_with for "GIF87a" or "GIF89a". Any six bytes of text pass, and so does a stub header that describes no image. The GIF logical screen descriptor follows the signature: width at offset 6 and height at offset 8, both 16-bit little-endian, and the full header runs to 13 bytes. I plan to require at least 13 bytes, keep the signature check, and read both dimensions with a small le16 helper that casts each byte through unsigned char so high bytes don't sign-extend. Width and height must both be nonzero. I won't look at palette flags or image blocks, since the other sniffers are shallow prefix checks and this should stay in that style.

For the tests, the existing positive GIF cases grow to full 13-byte headers with nonzero dimensions. The new negative cases are the bare signature, a 12-byte header, zero width, and zero height. One zero-dimension case uses GIF87a so that both versions are covered. Strings with embedded NULs need the sv literals.